In the new-user wizard, the "n / total" counter in the header always counts six pages. The kana course skips the romaji spellings page, so a kana learner sees numbers jump and never reaches the total. The counter should count only the pages this learner will actually see, and it should change as soon as a course is picked. Also, on the course page the chosen radio button gets focus but shows no focus frame when the learner got there by mouse. So it is not obvious that the arrow keys choose the course. The frame should show. Both behaviours need tests.

Right now `ShowPage` writes `page + 1` over `kPages` into the step label, whatever course is chosen. For the kana course the spellings page (index 3) is skipped in both directions, so the counter goes from 3 to 5 and still ends at 6 of 6. I will compute the counter in one place, `showStep`, from `page_` and `OptionKana`. With kana, the total is `kPages - 1`, and any page after index 3 counts one lower. I considered updating only in `ShowPage`, but then the course page would still read "3 / 6" after kana is clicked. So the radio buttons' clicked handler calls `showStep` as well. Switching back and forth between courses then flips the total both ways, and going back through the pages recomputes it the same way.

For focus, the course page currently calls plain `setFocus()`. The style draws the focus frame only after a keyboard-like focus change, so after a mouse click on "次へ" the frame stays hidden. I will set `Qt::WA_KeyboardFocusChange` on the dialog and focus the radio button with `Qt::TabFocusReason`. The other pages keep their current focus handling.

For the tests, the step label needs an object name, "PageStep", so they can find it. One test walks both courses from the course page to the last page and checks the exact counter sequence: romaji reads "3 / 6" through "6 / 6", kana reads "3 / 5" through "5 / 5". It also checks that the wizard starts at "1 / 6". The focus test shows the window, moves forward with real mouse clicks, and checks three things: the wizard is on page 2, `OptionRmj` has focus, and the dialog carries the keyboard-focus-change attribute. Checking the attribute, rather than just focus, is what actually pins down the visible frame.